The simulator's server does too much. Besides running the pty and poll loop, it parses incoming frames, asks the instrument for answers, and applies the fault injection (silent mode, drop and corrupt rates, split and delayed answers), all of it tied to the server. The instrument's request-to-answer behaviour should be usable and testable without a pty or a server. The server should only move bytes, log what was seen, and keep the state file current.

Right now `Server` owns a `FrameReader` for requests, an `Outbox` and a seeded `mt19937_64`. For each item the `FrameReader` finds in a chunk read from the pty, `handle` sorts junk from bad checksums from frames, calls `Instrument::handle`, and saves state. Then it decides silence, drop and corruption. The two `draw` calls run for every answer so that one seed gives one fault sequence. `schedule` queues the answer, split or delayed. None of that is server work, and the seed and fault rates only make sense next to the model. I'll move it into a `Responder` under `model/`, built from `opts.instrument`, with the `Outbox` moving to `kq2741::model` beside it.

The server then calls `instrument_.receive(bytes, now, callback)`. For each thing seen, the callback saves state if `changed_state` is set and logs `raw` and `meaning`. State must still be written before any answer leaves, and that holds because `send_due` runs later in the loop. The server keeps a reference to the responder's outbox for `timeout_ms` and `send_due`, and it borrows `Clock` from the responder. `main` has to build the responder instead of `Instrument`. Tests should pin down three things: a given seed still yields the same drop and corrupt sequence, silent mode still logs "(silent, no answer)" and queues nothing, and a bad checksum still reports a state change.